When an object's alarms are repainted, for example their colours changing after an update to that object, the pot view reacts as if the rows themselves had changed. It filters and sorts the whole pot again. On a long list of alarms from one object, this means a full sort of the pot for every new alarm, and the list becomes slow. A colour change should reach the pot view as a plain in-place update of the rows it already shows, with no re-filtering and no re-ordering. A record that really changes, such as an alarm sent again in another pot, must still leave or enter pots as it does today.

The pot view (`AlarmpotModel`) is a sort/filter proxy over the alarms model: it overrides `filterAcceptsRow` and `lessThan`, keeps only one pot, and orders by the sections it is given. When the Director signals `hasObjUpdates` for an object, the source model repaints that object's rows. The proxy's usual handling of a source `dataChanged` then re-runs the filter on the touched rows and re-sorts. With many alarms from one object, each new alarm repaints all of them, and the view pays for a sort of the whole pot every time.

A repaint that touches only `Qt::BackgroundRole` cannot change which pot a row belongs to or where it sorts. So I want the pot model to handle the source's `dataChanged` itself, in a private `onSourceDataChanged(topLeft, bottomRight, roles)`. When the roles are only ones that neither filtering nor sorting reads, it maps the changed source rows that the view holds and emits `dataChanged` for them directly, without asking `filterAcceptsRow` or `lessThan` anything. For any other roles, or an empty role list meaning "everything", it keeps the existing path.

The alternative in the proxy itself, switching dynamic sorting and filtering off, would break the other half of the requirement. An alarm record updated in place with a new pot has to leave this view, and that still has to work. I also need to be careful about which rows I report. Only rows the proxy accepts can be mapped. Rows of the object outside this pot must be skipped, and the mapped rows may not be contiguous in the view. That probably needs one signal per run of rows, or a span from the first to the last mapped row. In the test case the two rows are adjacent, so one signal is expected. The span should cover every column of the view, because hidden columns are the pot model's own concern and the repaint is per row.

To check that the proxy does no filtering or sorting, the test subclasses the model as `CountingPot` and counts calls to `filterAcceptsRow` and `lessThan`. It builds a pot-3 view ordered by customer and time, under `QAbstractItemModelTester`. It feeds three alarms of object 7: two in pot 3 at 10:05 and 10:07, and one in pot 4 at 10:06. The view should show "10:07" then "10:05". After resetting the counter and emitting `hasObjUpdates(1, 7)`, the repaint may arrive queued, so the test waits with `QTRY_VERIFY`. It then checks for exactly one `dataChanged` from (0, 0) to (1, last column) with roles `{BackgroundRole}`, no `layoutAboutToBeChanged`, a zero counter, and the same order.

Finally, the test sends alarm 3 again in pot 4 and checks that only "10:05" remains. This pins down that rows still move between pots when the record changes in place. The test also needs `<tuple>` for the structured loop over the alarm data.